The simulated-report check of the fleet page no longer matches how the page is built. The html command now gives the page each report together with its remembered facts, so that it can show what changed since the previous run. The test still builds the page the older way, from a bare machine view. The check must again drive the page the way the command does, with a previous report and its facts. It should still insist that the page's data island parses as JSON and never contains "</".

Today CheckPage parses the bytes, assesses them, and makes a MachineView with the four-argument ViewOf, using the first 24 bytes as the file name. It hands that same view to FleetPage::AddPrevious and FleetPage::Add, then reads Island() with no arguments. The page side has probably moved on. The html command now calls fleet.Add with a view from ViewOf(read.report) and a FleetReport, which is empty when there is nothing to compare. So the island has to be fed facts from outside, and the check as written no longer covers what the real page writes.

I will build a reader::LoadedReport by hand. Its name goes through DisplayName over a std::filesystem::path made from the first 24 bytes, it is marked as a report, and it gets the parsed doc and the verdict. From it I take ReportFacts with FactsOf and the default FactOptions. FleetReportOf, called twice with the same arguments, serves as the previous entry and, next to ViewOf(report), as the current one. Island gets a callback that returns those facts. That mirrors the command's path through LoadedReport rather than assembling a view from loose parts, which would miss whatever ViewOf(report) and FleetReportOf add. This needs the headers for filesystem, load, input, fleet changes and differences. The report_json include moves to sit with the other tests/support headers.

Sim bytes are arbitrary, so the name may hold control bytes, quotes or a "</". It is probably rendered through DisplayName, and the island check still has to hold. Comparing a report with itself probably gives no differences, but the facts and names still reach the island. The two checks stay: no "</" in the island, and the island accepted as JSON.